The launcher has no fixed place yet for its own game store, a SQLite database of games. We want it to have one, chosen like every other file the program keeps. A portable copy keeps the store beside the program. An installed copy keeps it in the user's data folder under the program's own folder. The location test must cover this too.

Today ProgramPlaces gives two layouts. In portable mode, settings, games.cache, the _tmp extraction folder, libunzip32.so and snaps all sit under the program folder. In installed mode, the cache-like files go under user.cacheHome plus the program's own folder, and snapshots go under user.dataHome plus that folder. A games database is lasting user data that is not cheap to rebuild, so it belongs next to the snapshots in dataHome and not beside games.cache in cacheHome. Because cacheHome may be cleared at any time, putting the store there would risk losing it. In portable mode the file goes next to everything else as games.sqlite.

Both factory functions, portable() and installed(), need the new gameStoreFile field set. The ModeFollowsTheFilesOnDisk test already checks each place in both branches, so it needs one more expectation in each. The portable branch expects machine.bin plus "/games.sqlite". The installed branch expects machine.user.dataHome plus "/kelpa2600/games.sqlite", and that value must not be the cache path.